Almost every test file in the suite carries its own private copy of the same small helper: run an action, catch the C-string it throws, and return that text. The copies have drifted. One file calls it TextErrorOf and reports "(no error)" when nothing is thrown, while others report "(nothing thrown)". Some take a std::function and others take a generic argument. The temporary-directory helper is also included by different relative paths. I want one shared test-support home for both helpers, so every test checks thrown errors the same way and new tests stop copying boilerplate.

In this file, the binary-file and value-list tests check failures through a local TextErrorOf. It takes a std::function, calls it, catches a const char*, and returns that text. If nothing is thrown it returns "(no error)". The file also includes "TempDir.h" by a bare relative name, while several sibling test files reach the same header as "tests/objlib/TempDir.h". Other test files each define a function called Thrown that does the same work but returns "(nothing thrown)". A few of those take a std::function and several take an auto&& parameter. So the suite has at least two names, two sentinel strings and two signatures for one idea, and two include spellings for one header.

The cause is plain copy-and-paste. Each new test file needed the helper and grew its own, and the one in this file got a different name and sentinel. I want a single definition in a shared support location, next to TempDir.h, which moves there too. Every file then includes both as "tests/support/…". I prefer a real shared header over a common base fixture or macro. These helpers are free functions used from plain TEST bodies, and a header costs nothing beyond the include. I rename the calls here from TextErrorOf to Thrown, since that is the name most files already use.

The helper's behaviour has to stay what callers depend on. It runs the action once and returns the caught const char* text verbatim, because the expectations compare whole messages such as "read error in file '" + path + "'" and "no file name given". Only the const char* type is caught. Whether the shared version takes std::function or a template parameter matters little for these lambdas, which capture by reference and return void. A template avoids the std::function wrapper and works for every existing caller. The sentinel changes for this file, probably to "(nothing thrown)" like the others. None of the assertions here compare against "(no error)". In Header only the expected-error cases go through the helper, so a test that wrongly stops throwing still fails, just with different text in the message.

Beyond this file, every test that defined its own Thrown has to drop it and include the shared header. Every include of TempDir.h has to point at the new location, including the bare "TempDir.h" here and in the string-cursor tests. The build's include paths and test target sources probably need a look so the support directory resolves from the project root and the moved TempDir source, if it has one, is still compiled and linked. The removed copies that took a std::function relied on <functional> for it. Whether this file still needs that include after the change is worth a check, though leaving it is harmless.

The existing tests already cover most of this. They should still pass unchanged once renamed, including the checks that partial state survives a failure, such as s == "AB" and list.count == 1. The shared helper could use a small test of its own. It should return the exact thrown text, return the sentinel when the action completes normally, and run the action exactly once.